The needle drawing can only produce a straight taper from hub to point, so the RPM hands can't be drawn as broad sword-shaped hands that swell out and narrow again. The counterweight also overhangs the tail's end instead of finishing at it. Hands should be able to take a sword-blade shape, and the counterweight should end flush with the tail.

Right now Needle builds the pointer as a single outline. It starts at the hub with half of root_width, runs straight to tip_width a short `point` before the tip, meets at the tip, and comes back. Nothing lets the hand get wider partway along, so a sword hand can't be drawn. I'll give NeedleStyle a belly width and a position for it as a fraction of `tip`. When the belly width is positive, the outline gets one extra vertex on each side at px + tip * belly_at. When it is zero, the path is the same as before, so existing needles keep their shape. Adding a vertex is better than changing root_width, which only controls width at the hub. The outline does not check that belly_at sits before tip - point, so styles must keep it sensible. The RPM hands then get belly values.

The counterweight circle is centred at px - tail + 0.6 * r. Its far edge therefore reaches past the tail's end by 0.4r. Centring it at px - tail + r puts its edge exactly on the tail's end, which is what the documented meaning says. Boost and RPM counterweight sizes change along with this. A test should confirm the needle picture is opaque at its hub and still lines up with its axis point.